The single-instance lock source mixes the Windows mutex version and the POSIX file-lock version behind preprocessor guards. We want this file to hold only the POSIX implementation, with the Windows behaviour kept as it is, so each platform's code is easier to read and maintain.

Today `AcquireSingleInstanceLock` has two bodies switched on `_WIN32`. On Windows it creates an owned named mutex with `CreateMutexA`. It returns `Failed` when the handle is null, `HeldElsewhere` when `GetLastError` reports `ERROR_ALREADY_EXISTS`, and `Acquired` otherwise, relying on the system to drop the mutex when the process exits. Everywhere else it takes a file lock and leaves the descriptor open for the life of the process. Keeping both in one file means every reader has to skip past the guard, and the Windows include leaks into the translation unit's structure.

I'll drop the `_WIN32` branch, its `windows.h` include and the closing `#endif`, so the file becomes plain POSIX code. The POSIX body stays as it is. This only works if the build stops compiling this file on Windows and compiles a separate Windows source that keeps the same three outcomes, so the build configuration and that Windows source still need a look. A test on each platform should pin this down: a first call returns `Acquired`, and a second holder of the same name gets `HeldElsewhere`.